The exception log and the exchange logs can end up writing somewhere they should not. If the state folder, or the "trevolan" folder inside it, is writable by other users, anyone can create that folder first and put a link or a file of their own at the log's name. Our lines then go into their file or into a file they point to. When HOME is unset, as under services and cron, the log falls back to a folder under /tmp that any user could have created. Logs should only go to folders the process owns and others cannot write to, and should be private there. An exception should still keep its own class when no log can be written.

Today the state folder is picked from the environment alone. XDG_STATE_HOME plus "/trevolan/" is used when set. Otherwise HOME plus "/.local/state/trevolan/" is used, and if HOME is missing the base becomes "/tmp". The file is then opened for appending with O_CREAT and O_EXCL at mode 0644. If that fails with EEXIST, it is opened again without O_CREAT. That second open follows whatever sits at the name, so a link placed there by someone else is followed. Nothing checks who owns the folder or whether other users can write to it.

The cause is that a folder writable by others lets another user act before us: they can create "trevolan/" and lay a link to some file at nfe_exception.log. The /tmp fallback invites exactly that. I want a per-candidate check instead. I create the state folder when it is missing, and "trevolan" with mode 0700 when it is missing. I resolve the log's path so that a link at the name is refused rather than followed. I accept the folder only if its owner is the effective uid and it has no group or other write bit. If any of that fails, I move to the next candidate. The /tmp fallback goes away entirely, so without HOME no log is written. This reuses the project's write-path resolution rather than hand-rolled open flags, since that code already knows how to refuse links on the way. I drop the syscall include accordingly and bring in the file I/O, special-folder and write-path headers. Probably the log file itself should be created 0600 instead of 0644.

Because HOME now becomes a real second candidate after a rejected XDG_STATE_HOME, the existing test that blocks all logging also has to point HOME under the blocker file. Otherwise the log would land in the real home. That test must keep proving the exception is still an EvlxNFeRuleException and not replaced by an EvlxLogException.

The exchange logs written through AppendLogLine go into a folder the user names, which may be sticky and shared. There, a link owned by another user must not be followed, and a regular file owned by another user must not receive our lines. My own link in the same folder should still be followed. A refusal surfaces as an EvlxLogException with "Não foi possível gravar o log no arquivo " plus the path and a period. Whether AppendLogLine already goes through the same resolution still needs a look.

Edge cases I want covered. The first is a folder I own but that is open to everyone (mode 0777): it is passed over and gets no log of its own. The second is another user's folder holding a link to a private victim file: the victim stays "theirs\r\n". In both cases the log ends up at HOME's ".local/state/trevolan/nfe_exception.log" with exactly one line. The third is a process with neither HOME nor XDG_STATE_HOME, run as nobody: the exception keeps its class, its log path contains no "/tmp/", and the stamp of "/tmp/.local/state/trevolan/nfe_exception.log" is unchanged.

The tests need root to hand files to nobody, so they skip otherwise. They check that the home log folder ends up 0700 and the log file 0600. They rely on helpers such as NobodyIds, RunAsNobody, MessageOf, FileStamp and LogLines in the test support. Whether each of these exists yet needs checking, and any missing one has to be added there.